Removing a download while its chunks are still queued for a disk that has stopped answering freezes the whole event loop. Destroying the file waits for every pending disk job before it continues. It also still lets those queued writes land in a data file that is about to be deleted. Removal should return at once, even on a stuck disk. Chunks still waiting to be written should be dropped rather than written, and the side file should go as well. When the disk recovers, nothing from the removed download should end up in its old data file.

Today `VirtualFile::~VirtualFile`, whenever a `DiskLink` exists, waits on the link's condition variable until `jobs` drains. Then it does what the outcomes would have done: it stores what is full in memory and, for a partial file, saves the side file. `dropSideFile` marks `m_sideFileDropped` and clears `m_sideFileBehind`, but the disk jobs know nothing of this. A write or flush already queued on the disk worker still runs against the target. So when a download is removed while the disk is stuck, the loop thread blocks in the destructor for as long as the disk hangs. All that waiting serves only to store data whose file is deleted right afterwards.

The disk thread needs to see that the file has been dropped. The loop thread must also stop waiting for it. I'll put a `std::atomic<bool>` on `DiskLink`, set it in `dropSideFile`, and have the write job in `storeOnDiskThread` and the flush job in `flushOnDiskThread` return early when it is set. It has to be atomic because the jobs read it on the disk thread without taking the link's mutex. To reach the link from inside the job lambda, the lambda must capture the shared link. The job is built before `submitDiskJob` creates the link lazily, so I'll pull that lazy creation out into a `diskLink()` helper that both places call.

The early check covers only jobs that have not started yet. A write already running on the disk thread still reads its chunk's buffer through the captured `bytes` pointer. So the destructor cannot simply free `m_chunks` while `jobs > 0`. Making chunks shared-owned would be a wider change. Waiting, as the other branch does, is exactly what I want to avoid. Instead, when the side file was dropped, the destructor nulls `file`, and under the mutex, if any jobs remain, it moves every chunk into a `parked` vector on the link. It then clears `m_chunks` and `m_returned`. The `Done` guard in `submitDiskJob` takes `parked` when `jobs` reaches zero. The vector that receives them is declared before the lock guard, so the chunks are freed after the mutex is released, not under it. If no job remains at destruction time, the chunks are freed with the file as before.

The dropped branch stores nothing and saves no side file, which is what the header comment for the destructor should now say. The branch for a file that is not dropped keeps its wait-then-store behaviour unchanged. One point still needs a look: any outcome of a skipped job must not assume the write happened. With `file` nulled, those outcomes should find nothing to touch, but that is worth confirming. `m_returned` probably tracks chunks that refer to the parked buffers; I clear it together with `m_chunks` so nothing points into them from the dead file.

Setting `file` to null happens outside the mutex. That matches its "loop thread only" note, since the outcomes read it on the loop thread. `dropped` is set before the pending check in `dropSideFile`, so any job that reaches the front of the queue after that point skips its write.

The test should add a download, hard-link its data file under a second name, and stall the disk worker with `StuckDisk`. It should then queue a few chunks and check that `getStoringBytes` matches what was queued. A guard thread releases the disk only if `deleteDownload` has not returned within the timeout, and the test asserts the guard never fired. After that it checks that the download is gone and the data path no longer exists. Once the disk is released and the worker stopped, the hard-linked copy must have size zero and the serializer's side-file path must not exist.